Some PDF writers spread a page's content over several content streams instead of one. When such a PDF serves as the background that pages are printed over, each page still has to be drawn as a form holding the page's whole content, joined in order. The tests only use backgrounds whose pages have a single content stream, so a background with split content goes untested. The wanted outcome is a test case that uses such a background, alongside the existing file and standard-output cases.

The test `pdfPagesGoUnderInTurn` is data-driven on one column, `toStream`, with two rows, "to a file" and "to standard output". Both rows use a background made by `writeBackground` through Qt's PDF writer, which probably gives each page one content stream. The code that turns a background page into a form is about to take a shortcut: when a page has exactly one content stream with direct filters, the form reuses that stream's bytes as they are. Pages with several streams take the other path, where the content is joined. Nothing in the tests would reach that path, so I need a background that really has split content.

I can't make Qt's writer produce split content, so I'll rewrite the generated background with qpdf, which the test already links. I'll open the file, append a second content stream to every page with `addPageContents(..., false)`, write the result to a sibling file using `QPDFWriter`, and then move it over the original. The extra stream holds only the PDF comment `% more`, so what the page draws stays the same and only the stream layout changes. This needs the `QPDFWriter` header. A second boolean column, `contentInParts`, selects the rewrite. The new row writes to a file and does not stream.

There is one trap. The per-row document name comes from `toStream` ("stream.pgt" or "file.pgt"), and the comment requires each row to use a document the log has not seen print. The new row has `toStream` false, so it would reuse "file.pgt". I'll name the document after `QTest::currentDataTag()` so every row gets its own. The test should confirm that with split content the pages still go under in turn, using the same per-page form checks as the other rows.